When a port 43 whois reply names only the domain holder and gives no dates, the lookup for that domain should not be reported as failed. It should come back as an ordinary result from whois.verisign-grs.com with empty fields, so sparse but valid replies are not shown to users as errors.

The lookup table in TestWhoisd::lookups_data already covers a port 43 reply that is plain garbage, which must end in "查询失败:应答无法识别". What it does not cover is a reply that is recognisable but thin, where the holder is named and nothing else. My guess is that the reply parser treats the missing date fields as a sign of an unrecognised answer and reports that same failure. The fix belongs in the parser: its test for an unrecognised reply should not depend on dates being present. I should not weaken the garbage case to get there.

I am adding a row for holder.net. The expected line names whois.verisign-grs.com as the server and has an empty trailing status, with no failure text. The fake port 43 responder probably needs a canned holder-only reply for holder.net, and that still needs a look. The existing garbage.net row must keep failing. That row is the edge case that shows the parser still rejects replies it cannot make sense of.